Host names are looked up without blocking only for WebSockets today, on a lookup thread that the WebSocket service owns. HTTP transfers need the same non-blocking lookups. The process should have one lookup facility that both the WebSockets and the HTTP service use, rather than a second thread, so that lookups of the same name at the same time can share one query.

Right now WebSocketService builds its own HostLookups in its constructor. It hands it one Done callback that sends (id, result) to resolved. lookUp calls start with the socket's _id, and the socket records only a _lookingUp flag. dropLookup cancels by that same socket id, and stop() stops the private instance. This design depends on the caller supplying the ids and on one callback serving every lookup. That breaks once HTTP transfers use the same instance: their ids and the sockets' ids can collide, and results have to reach different services. I am therefore making the facility process-wide and changing its contract. start issues the id itself (never 0, never reused), takes the completion callback for that one lookup, and returns 0 on failure.

On this side, the socket keeps _lookupId, with 0 meaning no lookup is running, in place of the bool. The callback captures the socket's id, not the WebSocket pointer, so resolved still finds the socket by id through _links. The service constructor becomes the default one, and its member and the constructor body go away. serviceResolved clears _lookupId. stop() now stops the shared instance. I need to check what that does to HTTP lookups still in flight, and whether start can run the thread again afterwards. A result can still arrive after a cancel. resolved and serviceResolved need a look to make sure such a result is ignored. Tests should cover cancel racing a result, two sockets asking for one host, and the failure path where start returns 0.